When a tournament is started from a compatibility command line, such as a fastchess-style invocation, the caller gets back only the run's stop cause. It cannot see the rest of the outcome. Also, the console's warning about an engine slow to start always names the native `start-timeout` setting, which that line does not accept. Callers of this kind need the whole tournament outcome so they can decide how to finish, for example whether to report a failure. The slow-start advice should name the option the user actually typed, for fastchess its startup option.

Today run_prepared runs the preflight, prints the warnings in the line's wording and records the run directory. It then hands off to execute_tournament_to_stop, which moves the lock in and reduces the outcome to its stop_cause string. run_command_to_stop passes that string back to the foreign-line caller. That is too little for the fastchess path, which has to fail when an engine did not start, or when an engine fault stopped a run without -recover. The console settings also have no way to be told which option gives an engine longer to start.

I'll make run_prepared return the full TournamentOutcome by calling execute_tournament_to_outcome directly. That function takes the lock by const reference, so I pass *lock, and the lock stays alive in run_prepared until the call returns. The stop-cause wrapper then has no users and can go. I'll thread a slow_start_option string_view through: run_prepared defaults it to kSlowStartKey, so run_command, which takes no such option, keeps the native wording. run_command_to_outcome takes it explicitly, and it flows into the console settings. I'm renaming the public entry rather than adding an overload, so every foreign-line caller has to choose its option wording, and the header needs the protocol_signs and tournament_finish includes.

Tests should pin down two things. A console-started run still names start-timeout in its slow-start warning. A fastchess line names its own option and gets the outcome back, enough to tell an unstarted engine apart from a normal finish.